Rendering an SVG can keep the process busy for minutes. The rasterizer's time grows with the square of the number of edges crossing each row. A path of many points that runs across the whole picture, or a very wide round-joined stroke, can stall the UI. One polygon of 300,000 points on a 64-pixel picture was enough. Pictures whose rasterization would cost too much should be refused up front, so that RenderSvg returns false. Ordinary pictures with many points, where each row crosses only a few edges, must still render correctly at any scale.

Today the only guard before rasterizing is bound_dashes. It drops a shape's dash pattern when the dashes it would produce exceed kMaxDashes. Nothing limits the plain edge count or how the edges are spread over rows. The rasterizer fills one subsample row at a time. It inserts each edge by walking a list of active edges and re-sorts that list by swapping neighbours. A row that crosses thousands of edges therefore costs millions of steps, and this repeats on every subsample row. Round joins on a huge stroke width behave the same way: they turn into vast numbers of arc pieces, even when the geometry is far outside the picture.

I want to estimate the work before rasterizing and refuse the picture when it is too high. A cap on total points is not enough, because a staircase of thousands of points is cheap: each row sees only a few edges. So I will bound each shape's crossings per row from its control points, per pass (fill and stroke). I then sum the squares over the subsample rows and compare the total to a budget. Separately I will bound the curve and arc splitting, using the rasterizer's tolerances, so that stroke joins count. The dash estimate moves into its own dash_count helper so the stroke estimate can reuse it. The budgets need to leave the toolkit's own skin pictures at 200 % well inside them.

Edge cases: edges outside the picture still cost splitting, so the bound must not clip them away. A degenerate or zero-height span must not divide by zero. Any non-finite estimate must count as over the budget, which is why the comparisons are written as !(x <= max).

The test builds 64×64 pictures from SVG path data. A zigzag of 6,400 edges running top to bottom must be refused. So must a round-joined stroke a million pixels wide placed far outside the picture. A staircase of 6,400 points down the diagonal must be drawn. At scale 2 the staircase must fill a pixel below the diagonal and leave one above it transparent.